The play modes still carry the names of the old form's controls. They have menu-click and timer handlers, a grid double-click that plays "the current row", a "Stop Winamp" action, and a timer type named after one particular timer. That ties the play logic to one window when a session, not the window, should own and drive it. I want it to be asked to do things by intent: start a cycle in a chosen order and scope, advance on a tick, export a playlist, play a given row, skip, and stop the player. Every existing behaviour must stay as it is.

Right now `PlayModes` exposes three menu handlers. `mnuRandom_Click` takes only a `Scope`. `mnuDescending_Click` and `mnuAscending_Click` take a `PlayChoice`, and when it has `playlist` set they divert to `makePlayDesc` or `makePlayAsc`. All three end in a private-ish `start_cycle(std::int16_t, std::int32_t)` that uses `mode::k...` integer constants. The tick is `tmrJukora_Timer`, and the timer it turns on and off is a `PlayTimer&` named `tmrJukora_`. Row play is `MSFlexGrid1_DblClick`, which reads "the current row" instead of being told which one. Skip is `skip_song`, and the public stop is `stop_winamp`. These are event-handler names from the window. A session that owns the play modes and forwards the mode menu, the cycle timer and the rows would have to call window vocabulary.

My plan is to fold the three menu entry points into one `start_cycle(PlayChoice)` that switches on a `PlayOrder` the choice now carries. The random case maps the scope to `kRandomAll` or `kRandomTop`. The countdown and countup cases still honour `playlist` by going to a single `export_playlist(scope, descending)`. I merge the two export functions instead of keeping both because the header already describes them as one order or its reverse. The old integer `start_cycle` becomes `begin(PlayMode, play_scope)`. Its body stays as it is: clear marks, reset `passed_`, `in_flight_` and `skip_sent_`, set the cycle, enable the timer.

I'm replacing the `mode::` constants with a `PlayMode` enum. That lets the `tick` switch name `PlayMode::kNone` explicitly instead of falling into `default`, so a new mode added later without a case should draw a compiler warning. The `start_cycle` switch over `PlayOrder` likewise has no default, for the same reason. `cycle_.play_mode` has to become `PlayMode` in `PlayCycle`. I still need to check where a cycle is saved or restored through `set_cycle`, because an integer on disk would then need an explicit conversion.

There is a naming trap. The private helper that stops the link only if it is running is currently called `stop_player`, and I want `stop_player` to be the public name for what was `stop_winamp`. So the helper becomes `stop_link` first. `skip` and the new `stop_player` both call `stop_link`, and `stop_player` still disables the timer, resets the cycle and calls `link_.cycle_ended()`. The timer member becomes `cycle_timer_` of type `Timer&`. The player-ready helper comes in from the play-modes' own include instead of the executable check. `MSFlexGrid1_DblClick` becomes `play_row(int row)`, taking the data row explicitly.

Other things follow from this. The header's comments and declarations need updating. The window constructor no longer builds the play modes itself; it takes a session and the timer. The tests' `up`, `down` and `random` helpers need to build `{PlayOrder::..., scope}`, which relies on `PlayChoice` defaulting `playlist` to false, so that struct needs a look. Every call to `tmrJukora_Timer` and `skip_song` in the tests moves to `tick` and `skip`.

The tests should pin down that behaviour is unchanged under the new names. Each order and scope should walk its scope once and then end. A tick with a stopped player should hand over the lowest unmarked row in the current order, and it should hand over nothing while the player is playing, paused or busy. A countdown or countup choice with `playlist` set should export in the right direction instead of starting a cycle. `skip` with no cycle set should start Random All and enable the timer. `stop_player` should disable the timer and leave `PlayMode::kNone`.